When the program is built or run with something that wraps dlopen, such as a sanitizer or a profiler, loading the Tolvar R API library by its bare search name fails. This happens even though the library sits in a directory on the program's own run path. Loading by search name should find the library through the program's library search list in these setups too, the same way it does in a plain build. Without that, the R API quietly stays unavailable.

Today CTolvarRAPI::Load tries systemPath first if one is given. Otherwise it calls dlopen on searchName with RTLD_NOW | RTLD_LOCAL and returns early if that yields nothing. dlopen resolves a bare name against the run path of the object that makes the call. In a normal build that object is the program. When an interposer like a sanitizer runtime or a profiler supplies its own dlopen, the caller is that runtime instead. Its run path does not include the program's directories, so the lookup misses.

I'll keep the plain dlopen as the first attempt, so the ordinary case behaves as before. I'll only fall back when that attempt fails and the name has no slash. A name with a slash is a path, and searching directories for it makes no sense. For the fallback, I take a handle to the program with dlopen(nullptr). I ask dlinfo for RTLD_DI_SERINFOSIZE, size a buffer, then fetch RTLD_DI_SERINFO to get the program's own search directories. I try each directory joined with the name until one opens. The buffer has to be aligned for Dl_serinfo, so I use a vector of std::max_align_t rounded up, which needs <cstddef>. The size header has to be copied into the buffer before the second call. The program handle must be closed on every path. If dlinfo fails at either step, I return null quietly, and Load then returns as before.

A test would run the bare-name load in a build with an interposing dlopen and check that it succeeds. It should also confirm that a failing name containing a slash is not retried.